The models layer depends on the Core, and that is the wrong direction. The model-file helpers take a whole `core::Core` only to read the list in force. The download progress record is declared in the core namespace, yet the models code uses it for transfers. I want the models code to stand on plain values: a manifest, folder paths and progress records. The lookups that need the Core should belong to the Core side, so the layering stays one-way and the models code can be used and tested without a Core.

Today `models::find_manifest_entry` and `resolve_adapter_file` take a `const core::Core&`. `verify_model_files` takes a `shared_ptr<core::Core>`. The model-files header forward-declares `core::Core` so this compiles. Meanwhile `core/download_progress.h` holds `DownloadProgress`, `DownloadProgressSink` and `CancelFlag`, and the fetcher and `DownloadReporter` in `tessarin::models` spell them `core::...`. The plan is to move the progress header into models and its namespace. The core downloads header then keeps the table of slots and pulls the names in with using-declarations, so core callers stay unchanged. `resolve_adapter_file` will take a `Manifest` and a small folders value. `verify_model_files` will take the manifest by value plus `models_dir`. The Core-bound lookup moves to `core/model_list.h` as `core::find_manifest_entry`.

I could have kept a thin models-side wrapper taking the Core. That would keep the include cycle, though, so I am not doing it. The copy-under-lock behaviour of the lookup should hold in its new home, which still needs a look. An empty adapters directory has to mean "no shipped adapters". In this test file, only the include path and the three lookup call sites change; the settings tests and the commands fixture are updated the same way, and the fixture now also includes `core/model_list.h`. Existing tests should still pin that deleting an adapter update leaves the base file in place. A models-level test calling `resolve_adapter_file` with a plain manifest would be worth adding.